The hidden-settings container is still not a working EQ editor. Its music, MIC A and MIC B tabs have no five-band EQ, and the tool bar's EQ Reset does nothing there. The container's own entry in the page layout offers no tools, so Reset is turned away before it reaches a tab. Dragging a band on the curve view also cannot reach a page that owns two EQs. What I want is for Reset to ask for confirmation on every tab of that container. The EQ tabs should reset their EQ. The system tab should reset nothing. Curve drags should reach the right band set of whichever page owns the module.

Today the hidden container's own row in ApplicationRows has a tools value of 0, while its tab rows carry kEqTools. COtherDlg::ResetEQ checks the tools of the shown row, so it gives up whenever the tab row lacks kToolReset. I want the container row to carry kEqTools too, so Reset is gated by the page and the dialog appears on every tab. ResetEQ will read the page row from Pages().Row(gCurPage) for that gate. It then checks the shown row's kToolReset again after the user confirms. That way the system tab, whose row probably lacks reset, asks but changes nothing. I'm adding a comment by the row saying this, because the choice is not obvious.

Curve drags are routed today through CLumbraDlg::CurveEditPage, which finds the page, and DispatchCurveDragBand or DispatchCurveDragQ then calls OnCurveDragBand or OnCurveDragQ with only the band. A page that holds two EQs, each under its own module code, cannot tell which set was dragged. I'm moving the routing into CPageTable::DispatchCurveDrag. It looks up the row with OfModule, finds the page with Editor, and hands row->nEqPart to a new virtual OnCurveDragEq. The default of that virtual keeps set 0 going to the old two handlers, so existing pages behave as before. A module code that no row names still reaches no page. I'm putting this on the table rather than the dialog because it only needs the rows. I'm also adding TabRow, to find a container's tab row, and a static Layout() that exposes the fixed rows without windows. The hidden tab pages are probably going to use these.

A test should check three things. Reset on the system tab shows the prompt and resets nothing. Reset on a hidden EQ tab resets after confirmation. A drag on module 22, 23 or 24 reaches the matching tab with the right nEqPart, and an unknown module reaches nothing.